Pressing Ctrl-C in the interactive console while a script is inside a sleep does not stop the sleep right away. The sleep just keeps waiting out its full duration. The key should cut the sleep short at once so the user gets control back quickly.

Today sleep_seconds turns the duration into milliseconds, builds a timespec and loops on nanosleep. Whenever nanosleep fails with EINTR, the loop calls it again with the time still remaining. The console's new Ctrl-C handler is installed without SA_RESTART, so the signal does interrupt nanosleep and sets g_interrupt. But this loop takes EINTR as a reason to go back to sleep, so the key has no effect until the time runs out.

The fix is to add a check of g_interrupt to the loop condition and include platform/terminal.h for it. I don't clear the flag here: the interpreter polls it through interrupt_pending and reports the interrupt. Other signals that cause EINTR, such as a resize, still resume the sleep. That handler uses SA_RESTART anyway. Outside the console the flag is never set, so scripts behave as they do now. A test should send SIGINT during a long sleep while interrupts are caught and check that the sleep returns promptly with the flag still set.